The object search has two gaps. Searching asteroids while the asteroid table is empty but a positive count is set reads past the end of the table instead of finding nothing. Searching comets only looks at the comet file line up to column 256, so a designation, name or reference that extends past that column is never matched. Both searches should stay within their data and cover the full field.

In Asteroid_Suchen the count from the context is clamped to size − 1 only when the table is non-empty. With an empty table and Anzahl_Asteroiden greater than zero, the clamp is skipped and the loop indexes tabelle[1] on an empty container. I could add an early return for the empty case. It is simpler to compute the last valid index in signed arithmetic, casting size() to int32 before subtracting one, and always clamp to it. For an empty table that gives −1, the 1-based loop never runs, and the function falls through to false. A one-element table, which holds only the unused slot 0, clamps to 0 and also searches nothing. Casting before subtracting matters, because size() − 1 on an unsigned zero would wrap around.

In Komet_Suchen the match takes Spalten(zeile, 100, 256). The old comment reads that as the first 256 characters, but the searchable region is the 256 characters starting at column 100, so the end column has to be 355. Text past column 256 is silently ignored today.

Tests should cover three cases. An empty asteroid table with a positive count returns false and does not read the table. A comet line whose matching text lies only between columns 257 and 355 is found. A match past column 355 is still not found.